The SQL translator has three faults that only surface with unusual input. A NUL character inside a comment, a string literal or a bracketed name is passed through. The engines read statements as C strings, so the statement is silently cut at that point, and a DELETE can lose its WHERE clause and empty the table. Text the translator places next to a quoted piece can merge with the quoted piece that follows it, so two literals or two names become one. And when a CREATE TABLE ends inside a line comment, the column comments added for PostgreSQL can end up joined to that statement. Text containing a NUL should be refused whole with a syntax error, and native 102 should be reported. Adjacent quoted pieces must stay separate, and the added comments must always be statements of their own.

The engines hand statements to a C API, so everything after an embedded NUL is dropped without any error. Take "DELETE FROM V_TA_ETAPAS --x\0\nWHERE ..." as an example. The translator probably treats the whole comment as opaque and copies it out, so the engine then runs an unqualified DELETE. The same cut can happen inside a quoted literal or a bracketed name. I would rather refuse any NUL up front than try to escape it. None of the engines can carry it faithfully in statement text, and a single early check in Translate covers comments, literals and identifiers together. The error should be a SyntaxError for every engine in kEngines, with native code 102 from NativeOf. The test should also check afterwards that V_TA_ETAPAS still holds its 2 rows.

The fusion problem comes from emitted tokens being concatenated with no separator. An example is the SQL Server "Descripcion'%x%'", which the PostgreSQL LIKE rewrite turns into something ending in a quote. If the emitted text ends in '' and the next literal begins with a quote, the output contains "'''%x%'", which reads as one literal holding a quote. Bracket names converted to double quotes have the same flaw: "[a][b]" must never come out as "\"a\"\"b\"", because that would be a single identifier containing a quote. The fix is to insert a space wherever a quoted token would otherwise touch another quoted token. This is a cheaper and more local change than reworking the quoting itself.

For CREATE TABLE, the PostgreSQL path adds COMMENT ON statements after the original statement. When the source ends with "-- the last column);", the ";" belongs to the comment. If I append the comments after it without a newline, they become part of the comment. The output should be the comment text, then a newline, then a fresh ";", then another newline, and only then COMMENT ON TABLE. The test pins down that exact sequence.